When the program is killed, crashes or aborts, the restrictions it put on other processes (capped CPU, suspended processes) stay in force until someone starts it again. Restrictions should be lifted as soon as a run dies. This also needs a command-line way to lift what ended runs left behind. A termination request that arrives during start-up, before the event loop runs, should still stop the run cleanly, with everything lifted first.

Today main picks gui from the display or QT_QPA_PLATFORM, builds the application, checks the command line, then always creates a RulesEngine and possibly a MainWindow and calls exec. The termination handler only logs the request and calls QCoreApplication::quit. A request that lands before exec runs is easily lost, and nothing lifts the restrictions of a killed run until the next start. The application now starts a lifeline from the journal path and gains liftLeftovers and stopRequested/setStop, so main has to use them. The lifeline presumably re-runs the program with --lift-leftovers. That run must not need a display, so I check the raw argv through KvCommandLine::asksToLiftLeftovers before making the application and force gui off. After the parsed command line confirms it, main returns application.liftLeftovers() and skips analytics, the engine and the window.

For start-up stops I check stopRequested before each step: before making the engine, before the window, before show and before exec. The check itself delivers pending platform requests, so polling it is what lets a signal be seen without a loop. While the engine lives, setStop hands the application a closure that stops the engine, so a request lifts everything before the loop ends. I clear it with setStop(nullptr) before the engine goes out of scope, so nothing calls a dead engine. Tests should pin down two cases: a SIGTERM raised outside the loop is seen by stopRequested and runs the stop callback, and a killed, crashed or aborted run is lifted by its lifeline. If the lifeline is killed too, the lifting should still happen at the next start.